When the expected list gives a MAC for a controller and this workstation cannot read that controller's MAC, the audit reports a MAC mismatch and fails. That is a false alarm, because the MAC is only unknown here. It should be reported as not verified, neither ok nor mismatched, and the exit should reflect it.

There is a second problem. Several replies at one address that share a MAC but report different model, version or revision texts are counted as one controller. They should be flagged as duplicates. When several replies are counted as one, the report should say so.

Today `Differences` adds "mac" whenever the row gives a MAC and the reply's `macSource` is `None`, or its MAC differs. An unread MAC and a wrong MAC therefore look the same. I will split these apart. `Differences` keeps only a MAC that was read and differs. A separate list holds the given fields the reply cannot tell, which for now is just the MAC. Any real difference still wins and gives Mismatch. Otherwise an unread field gives a new unverified status, and only then Ok. I could treat an unread MAC as a match, but that claims something nobody checked. Keeping it as a mismatch is the false alarm I am fixing.

For several replies at an address, `Judge` accepts them as one answer when `WhoShares` says so. That check only looks at framed MACs, so differing texts slip through. `WhoShares` should also mark texts that differ as several controllers, and I am renaming the verdict to `OneMac` to match what it really checks. The recorder that uses it needs the same rename. I will set a flag when replies are merged so the summary can say "N replies, one MAC".

The status enum, its name, the summary order, the exit code, the JSON output (an "unread" array) and the field text ("mac not read") all need updating. Tests should cover four cases. An unread given MAC gives unverified. A model mismatch with an unread MAC stays mismatch. Same MAC with different texts gives duplicate. Same MAC with the same texts gives ok. The status numbering in the test file also shifts.